Bookmark resolution and parsing let two kinds of hostile or damaged bookmark data through. A path component or volume path that contains a NUL character still gets handed to the file system checks. Qt then prints a warning on standard error for each such path, once per bookmark and again on every rebuild. Separately, a small bookmark that reuses one huge string across many components can make the parser build a joined path of gigabytes. Bookmarks like these should simply fail to resolve or parse, with an error, quietly and without large allocations, while every legitimate path up to the system limit still works.

Resolving a bookmark tries the stored path first and then the same path below the current home, which is probably built as the volume path plus the components past the home prefix. Nothing on that route seems to check the characters it joins. When a component or the volume path contains a NUL, the string still reaches QFileInfo or a similar existence check. As the test comment notes, Qt warns on standard error about such a path. Because resolution runs for every bookmark on every rebuild, the warnings repeat. The file can never exist anyway, so the correct answer is simply "does not resolve."

I want to reject a NUL wherever a candidate path is built, before it goes near the file system. That covers both the stored absolute path and the volume-plus-relative form, so the test includes one of each. The first case puts the NUL at the end of the last component, under a home where plan.txt really exists. That way only the NUL check can make it fail. The second case puts the NUL inside the volume path "/a", NUL, "/b". To pin the behaviour down I capture Qt messages during both resolve calls and expect none. The handler is a plain function pointer, so the lambda cannot capture anything and writes into a static list, which I clear first. I restore the previous handler before asserting so that a failing expectation still prints normally.

The second problem is in parsing. The writer can share equal components, so one 1 MB string referenced 2,000 times costs little in the file but about 2 GB once joined. A check on the finished path comes too late, because the copy has already happened. The parser needs to add up the length of each component as it reads it, plus one byte for the "/" in front of each. It should stop with an error once the total plus a terminating zero would exceed PATH_MAX, before it appends anything more.

The boundary has to be exact. Components of PATH_MAX − 8 'b's, then "c", then "doc" come to PATH_MAX − 4 characters, plus three slashes, which gives PATH_MAX − 1. With the terminating zero that is exactly PATH_MAX, so the bookmark must be accepted, and targetPath() must be PATH_MAX − 1 long. Making the first component one character longer must be refused. The other cases also need checking. A single 1 MB component must fail on its own, and 20,000 one-letter components must fail too, because the slashes alone push the total past the limit. The measure should be the encoded byte length rather than the QString length. The test uses ASCII, so both agree here, but non-ASCII names would otherwise slip past the count.

For every refused case the test also expects a non-empty error string, so the refusal reads as a parse failure with a reason and not as a silently empty bookmark. Including climits is needed for PATH_MAX in the test.

This belongs with related hardening elsewhere, where keyed archives that refer back to themselves now fail instead of looping or exhausting the stack. The parser probably reports its errors through the same path, so a record holding one of these bookmarks should log one error and keep its other items. That behaviour still needs a look once the limits are in place.